The compiled extension module, quembrel._core, currently exports nothing. Its exec step only attaches an empty `__all__`, so none of the index classes (PerfectHashIndex, DictIndex, StringIndex and the rest) or the functions inspect, plan and _cli can be reached from Python. The module should expose every class and function the C++ side provides, in a fixed and predictable order. Each should also be listed in `__all__`, because the package re-exports that list. Test builds additionally need a few private probes for internal-failure handling, block-size resolution and hash-pair collection. These probes must stay out of `__all__`.

Right now the module file is a minimal C shim. It defines `Py_LIMITED_API`, includes Python.h directly, and runs a `module_exec` that makes an empty list and sets it as `__all__`, cleaning up by hand with Py_DECREF. It then returns 0. Nothing else is added to the module, so the package's re-export of `__all__` yields nothing useful.

The registration header gives me what I need. It has a `Name` enum that fixes the order of the module's names and a `registration(Name)` lookup that returns either a type getter or a `PyMethodDef*`. It also has `name_text` for the class names. So the exec step can loop over `Name` up to `Count` and call `add` for each registered entry. Entries with neither slot filled are skipped. I do all classes first, then all functions, each pass in enum order. Classes are named from `name_text`. Functions are named by reading `__name__` off the new PyCFunction, so the name in `__all__` matches what Python reports. A single table kept inside this file would duplicate the enum and drift, which is why I rely on the registration header instead.

For errors I switch to the project's frame helpers: `Ref`, `raised()`, `raise_format`, and `QM_INVARIANT`. The exec function throws, and `slot<&module_exec>` converts the exception back into -1 with the Python error set. This removes the manual refcount juggling and lets helpers like `module_all` stay short. `module_all` returns the existing `__all__` if there is one. If the attribute lookup fails with AttributeError, it clears the error and creates an empty list. Any other exception propagates. If `__all__` exists but is not a list, it raises TypeError, because appending to a tuple or some other object would misbehave. I call it once at the start so `__all__` exists even if nothing registers, since the package re-exports it. I also check `PyModule_Check` before doing anything, because `PyModule_GetNameObject` assumes a real module. The code and the `PyInit__core` reference move into `quembrel::python`.

The test hooks are compiled in only under `QUEMBREL_TEST_HOOKS`. They are set with `PyObject_SetAttrString` and not with `add`, so they never show up in `__all__`. `_internal_failure_probe` takes `where` in the range 0 to 2. It raises an internal failure on the calling thread, with the lock released through `Unlocked`, or inside a `run_scoped` worker. The point is to check that all three paths surface as a Python exception and do not terminate the process. `_block_probe` exposes `BlockArg::from(...).block()`. `_pairs_probe` returns `collect_pairs` as a list of (h1, h2) tuples built with the "KK" format. The hook `PyMethodDef` array has `ml_meth` filled in at exec time from `method<...>()`. I suspect that is not a constant expression and so cannot go in a static initialiser, though that is inferred rather than confirmed.

Edge cases: a `Name` with no registration must be skipped silently. `_cli` and the other underscore names still go into `__all__` if they register, because the loop does not filter them. Re-executing exec on a module whose `__all__` is already populated would append duplicates. I'm not guarding against that, since each module instance normally has exec run once.

Other work: every class file needs its namespace-scope `Registered` object, and the build must define `QUEMBREL_TEST_HOOKS` for test builds. Tests should check that `__all__` lists exactly the registered names in enum order, classes before functions. They should check that each attribute is the expected type or callable, and that the probes exist in test builds but are absent from `__all__`. Each `where` value of the failure probe should raise cleanly.